An ambiance can only take its weather from one of the ten built-in cities. Users want to import weather stations of their own into a project and pick them for an ambiance. The stations must be saved and loaded with the project, and runs must find each station's weather file.

Today the document holds materials, layers and the two ambiance lists, and TakeProjectData moves four lists from a freshly read document. A city index is only checked against kCities, and display code probably maps an index straight to CityName. To support stations, the document needs its own list of stations, numbered from kFirstStationIndex. That list has to move in TakeProjectData like the others, or a loaded project would silently lose its stations.

I'm adding a lookup by city index rather than by list position, because station indices come from the file and need not be contiguous. I also want one helper that turns any index into a place name. It handles the edge cases: a negative index, a station missing from the project, and the ten cities, where the first gives empty and the last goes through CityName. The reader must check an ambiance's city against the stations it has already read. The dialog should carry each city index as item data, not as a row number. A test should run an ambiance on a station, expect a "fichier introuvable" message naming its file, and then expect it to work once the file is in meteo.